Building the rankings over all levels is slow, and part of that cost is the progress bar: it repaints for every level. A quick pass should not pay for those repaints. A slow pass, such as one over a very long roster, should still show the bar moving.

In Option1_Click the loop from 1 to levels_ calls ProgressBar2->setValue(i) before each Command3_Click(i). The bar repaints on every new value, so a pass over many levels spends time on repaints nobody can follow. I will throttle the updates with a QElapsedTimer. The bar gets a value on the first level, on the last level, and otherwise only when at least 100 ms have passed since the previous update, after which the timer restarts. Setting the last value always means the bar ends full. Updating every Nth level instead would depend on how long each level takes, and time is the thing the user actually sees.

This needs the QElapsedTimer include. When levels_ is 0 the loop never runs, which is the same as today. A test should check that the bar reaches levels_ when the pass finishes.